When adding items fails, because memory runs out or because the list would grow past its size limit, the list can end up half-changed. Texts may already be in while their check marks are missing, or the view may wait for rows that never arrive. Each append should either add everything it was given or leave the list, the view and the history exactly as they were. The size-limit error should also reach the user in their own language.

Today the store's append functions grow the text pool first and push the check marks afterwards. If the marks' vector cannot grow once the texts are in, the texts and marks disagree in count. appendAll reserves room for its texts, then appends them one by one with nothing to undo a failure part way through. appendPool with first == 0 only reserves items and bytes, so a later part can still fail. TextPool throws std::length_error with an English-only message.

My plan is to make room for the marks before any text goes in, and to grow that room geometrically because imports arrive in many batches. appendAll checks the byte total against kMaxBytes up front, and truncates back to the old count if an append throws. For first == 0, appendPool reserves everything so later parts cannot fail. The list model must add to the store before telling the view about the new rows. Tests should force an oversized append and check that the count, marks and rows are unchanged.